Several editor components each set the hover-help "description" property their own way. Some keep a private copy of the same small helper, and others call the property setter directly. Several files also define generic layout constants such as corner, margin, font and toggle divisors under the same kind of names. This duplication makes the editor awkward to build as one combined unit and easy to let drift. I want one shared way to attach help text, used the same way in every component, and layout constant names that cannot clash between files. Help text and layout must not change.

Today MainControls::setupDescriptions walks a table of control/text pairs and sets the "description" property on each control directly. TopBar and ModeSelectBar each define their own `describe` in an anonymous namespace, with the same body. TitleBar calls the property setter directly, like MainControls. The anonymous-namespace constants are a second risk. MainControls has `toggleTopDivisor` and `toggleBottomDivisor`, TitleBar has `captionFontDivisor`, and ModeSelectBar has `sideMarginDivisor`, `childMarginDivisor`, `labelFontDivisor` and `cornerDivisor`. If these sources are ever compiled together, probably as a unity build, the names can collide. The two `describe` copies would collide for certain.

I will put one `describe` in a shared help-text header and include it in MainControls, TitleBar, ModeSelectBar and TopBar. Then I delete the local copies and route the direct property sets through it. I will check that the type of `text` from the descriptions table converts to the helper's parameter. The old copies took a `const char*`. For the constants, I give each one a distinct name, such as `toggleTopGapDivisor`, `titleCaptionFontDivisor` and the `modeBar…` names. This is simpler than moving each file into its own named namespace, and every value stays the same. TopBar's gear frame colours also look like shared look material. That code probably moves into a common look setup as well, and it needs its own check that the icon is still loaded.

The loop that copies `timeMs`'s description onto `timeNrm`, `timeTrip` and `timeDot` can stay as it is. A test should confirm that every described control still reports the same "description" text, and that the bounds of the PiPo and Mono toggles and the title caption font size come out unchanged.